The folder-watcher test's helper that waits for the watcher to report a change carries more machinery than it needs: a flag captured by reference, set in one lambda and read after the loop. It should say the same thing more plainly, with identical behaviour.

In the test for AdministratorFolderWatcher, the `told` lambda runs a local QEventLoop until either `changed` fires or a 10'000 ms single-shot timer quits it. It remembers which one happened in a captured bool. That works, but the loop can carry the answer itself: QEventLoop::exec returns whatever code exit was given. So the `changed` handler calls exit(1), the timer calls exit(0), and the helper returns whether exec gave 1. The flag and its reference capture go away. This matches the other test tidy-ups going in alongside it, some of which also strip redundant locals.

Behaviour must not shift. Whichever exit comes first ends the loop. Both the connection and the timer use the loop as their context object, so neither can reach a destroyed loop on a later `told` call. The steps that use `told` keep their meaning: true when the watcher speaks within the timeout, false when it stays silent. Running the test as it stands is the check.